While the command engine waits for a reply it asks the serial port for bytes every millisecond, even when nothing has arrived. A time-out of 20 idle ticks costs hundreds of empty looks at the port, which wastes CPU and keeps the event loop busy for nothing. Ports that can say when bytes arrive or when reading fails should be looked at only then, and once more when the time-out falls due. Replies, resends, time-outs and port-error results must stay exactly as they are, and ports that cannot tell must keep working as they do now.

Today `SendCurrentFrame` starts `input_timer_` at an interval of 1 ms before and after writing the frame, and `OnInputTimer` polls the port on every tick. The idle time is measured from `idle_since_`, the moment bytes last arrived, against `timeout_time_`. So a run that waits twenty idle ticks for a reply calls `InputCount` roughly three hundred times. Almost every call finds nothing and changes nothing, because the time-out is computed from elapsed time, not from the number of polls.

The engine could simply poll less often, but that would coarsen reply latency and time-out precision for every port. I prefer to ask the port to report news. The `SerialPort` interface gets a way to register a callback on input. The Qt adapter wires it to `readyRead` and to `errorOccurred`. For errors it fires only on real failures, because a wait that finds nothing reports `TimeoutError`; if that counted as news, each look would trigger another look without end. When the port accepts the callback, the engine makes `input_timer_` single-shot and arms it for the moment the time-out falls due. It polls once per piece of news and once at that deadline. A port that declines keeps the 1 ms repeating timer, so existing fakes and the current tests should behave as before. I still need to check what the default implementation returns. The destructor must unregister the callback, since the port outlives the engine.

Several cases need care. A reply may arrive in several pieces, and each piece must bring its own news, so a half-read frame is not left waiting for the time-out. A read failure has to wake the engine even though no bytes come, so it can still report "ComPortError". A resend after an error reply or a time-out has to re-arm the deadline. News that is still queued in the event loop must not call into a dead engine or a dead port.

On the adapter side, `InputCount` should first return bytes the notifier has already buffered before it calls `waitForReadyRead(0)`. Writing byte by byte through `QSerialPort` arms and disarms its write notifier for every byte. On Unix I write straight to the handle when nothing of ours is queued, and hand any remainder to the port's own write path.

For the test I add a telling port next to the scripted fake. It collects written bytes until a carriage return, asks a responder for the reply, and queues it whole or in pieces of `chunk` bytes. It announces each queued piece with a zero-delay single shot owned by a private `QObject`, so pending news dies with the port. It can make reads fail once a frame with a given prefix has been sent, and it counts both the looks (`InputCount` calls) and the news told.

The test runs on `SystemClock` with a real waiting function, which is needed because the deadline timer now matters. It replays the earlier scenarios: three plain replies, a reply in two-byte pieces, no reply to the second frame (five sends of "02 \r", then "TimeOut" and no "12 \r"), two error replies resent, and a read failure after "02". It checks the reply list and the send counts. It bounds looks at 2 × (news + 3 per time-out + 3), since one poll asks for the count twice when bytes were present. That bound pins down that the port is no longer looked at between news.